While the house is restored, the check for whether a reader exchange is still in progress decides "erase pending" by looking at a reader timer. That ties the restore logic to a timer detail. The check should ask the erase step directly whether it is still waiting for confirmation.

At present, RestoreHouse::exchangeRunning treats an exchange as running when readOutRunning or uploadRunning is non-zero in the window state, or when m_form.reader().timer3() is active. A comment explains that timer3 runs from the erase frame until the reader confirms or the wait is given up. So the third condition really means "erase is waiting for confirmation", but it is expressed through a timer owned by the reader. If that timer is reused, renamed or moved, the check silently changes meaning.

I want to ask the erase component through m_form.erase().waiting() instead, which means including reader/erase.h. That lets me drop the explanatory comment, because the name says what it means. I keep the two state flags unchanged. I still need to confirm that the form exposes erase() and that waiting() covers the same span as the old timer: from sending the erase frame until the reader confirms or the wait is abandoned. A test should check that exchangeRunning is true during the erase wait and false after a confirmation or a timeout.